The script method table is only checked for its size and for each row having a handler. Nothing verifies that each row's declared argument kinds and result kind agree with what its handler actually reads and returns. A mismatched row answers "internal error" or gives the page a value of the wrong type, and no test notices. I want coverage that calls every method in the table through the dispatcher and fails, naming the method, whenever the answer is not a result of the declared kind.

Today `ScriptMethodTable` asserts that `scriptMethods()` holds 29 entries and that each has a `handler`. That checks the table's shape, not its content. A row can declare String where its handler reads a number, or declare a numeric result while the handler answers with a string. The dispatcher would then produce an error or a wrongly typed result, and the existing `ScriptDispatcherTest` cases only cover the handful of methods they name. I prefer walking the whole table to adding more per-method cases, because new rows are then covered automatically and I don't have to keep a hard-coded count in step.

For each method I build an args array from `method.args`, using an empty string for String kinds and 0 otherwise. I send it as a JSON request line through `handleLine`, assert the answer contains "result", and compare `is_string()` against `method.result == ScriptKind::String`. Both messages carry the method name and the answer. Some methods, such as SetMode and Open, read and write the user's files, so the test needs the plugin environment helper for isolation. Including that header brings a `testing` name into `vexa`, which probably makes the fixture's unqualified `testing::Test` ambiguous, so I qualify it as `::testing::Test`.

The plugin is never opened, so card operations should stop at their guard without touching a reader. I still need to check that each such guard answers with a result of the right kind and not an error. I also expect exactly one method in the walk to ask the host to restart, so the test pins `host.restarts` to 1. A handler that stops restarting, or a new row that also restarts, will then show up.